When two stations press purchase order (attempt 1) on the same order line at nearly the same time, both updates go through. The later one overwrites the earlier station's purchase-order number, time and supplier, so a line placed once ends up with another station's number. Attempt 1 should be placed only once: a line that another station placed in the meantime should keep its number. The station that lost the race should be told how many of its lines were already placed rather than skipped silently. Lines that had their supplier chosen from a list but were never placed, and lines whose order was cancelled, must still be placeable.

Right now PurchaseOrder builds one update statement for each line and returns an int, the count of rows changed. For attempt 1 the update sets odbalju, odbaljucom and odbaljunum, and its where clause is only the LineCondition for the line and the login office. Nothing in that where clause checks whether the line is already placed. If two stations searched the same list and both press, the second update wins and replaces the first station's number. The same happens to any station whose window is stale.

The fix I want is to make the attempt-1 update conditional on the line still being open. I'll append " and (odbaljunum = '' or odbalju is null)" to the attempt-1 where clause. Because the update itself does the check, the second connection blocks on the first one's row lock. It then re-reads the committed row, finds it no longer open, and changes nothing. A select-then-update would still race. The two halves of the condition matter separately. Choosing a supplier from a list sets the time but no number, so a blank number means open. Cancelling clears the line, and the null-odbalju branch covers that case. Attempts 2 and later keep the old unconditional update, because the open condition is empty for them.

A zero count from the update no longer means one thing. It can mean the line belongs to another office or the key is wrong, or it can mean the line was already placed. Only the second case should be reported as "already placed". So when the guarded update hits no rows, I run a count with the plain LineCondition inside the same transaction. If the line exists for this office, it was taken. Because of this, PurchaseOrder returns a struct, Placed, with changed and taken counts. That means every caller's use of the int has to be updated, in tests and probably in the forms too. The done callback still reports n > 0.

PurchaseSummary gains a taken argument. It appends "N 건은 이미 발주된 주문건이라 처리하지 않았습니다." only when taken is above zero, so the existing message stays the same for the normal case. The form that shows the summary will need to pass the new count; that still needs a look.

For the test, the existing tests switch to reading .changed. The office test also checks that taken is 0 for another office's line, because an unseen line must not be reported as "already placed". The new concurrency test needs both stations actually inside their update at once. A third connection therefore locks line a with select ... for update. Two jthreads, each with its own connection, then run PurchaseOrder: station 0 places only a, and station 1 places a and b with a time one second later. The holder polls information_schema.processlist until two other queries are running and then commits. This only works because a is the first line for both stations. Station 1 blocks on a before it ever reaches b, so both stations are parked in a query at once.

Whichever station wins, the changed counts sum to 2 and the taken counts to 1. Line a carries the winner's number and supplier. Line b carries station 1's number, and the summary string for 2/1/1 is pinned exactly. Finally the test reopens the line: it chooses a supplier from the list for a new line c, cancels line a, and places both again. That checks that both still change, nothing counts as taken, and both get the new day's number.